When a folder sits on a read-only mount, the table of new names shows nothing wrong. The apply then fails on every file. Every row that would be renamed should be marked as refused ahead of time, and its reason should say the disk is read-only. That way the user learns why before pressing apply.

Today `FileNameTable::mark` returns Refused only when `refusalOf(fate)` yields a reason. A row whose fate is `RowFate::Moves` counts as fine, and it is marked Hidden only if its new name starts with a dot. The table already keeps `m_folderWriteError`, probably filled in when the listing checks the folder once. Nothing reads it here, so a read-only folder never shows up in the marks. I will make a Moves row Refused whenever `m_folderWriteError` is nonzero. Rows that stay in place are left alone, because they would not be written. I keep this as a check in the table rather than a new fate, so the apply path still tries the renames as before.

`markReason` currently dereferences `refusalOf` without checking it. That would break for these new Refused rows, since they have no refusal reason. So I will fall back to a `RenameFailure` with `RenameReason::FileSystemError` that carries the saved error code, and let `reasonText` word it. A test should bind-mount the folder read-only and check a few things: each moving row's accessible description reads "диск только для чтения", apply shows one message ending with that reason, and the files are left unchanged.